The chart in the main window can't be reached from the keyboard. Tab skips it, so keyboard-only users can't open its context menu. The Size, ChartWidth and comment boxes also have no names a screen reader can speak. The chart should sit in the tab order between Stop/Store and Size, and every box should be announced by its label.

Right now the constructor sets MSChart1's focus policy to Qt::NoFocus. The tab chain runs Command1, Text1, Command2, Size, ChartWidth, Check_Delete, so the chart never takes focus. Its context menu opens only through customContextMenuRequested, and a key can't trigger that unless the chart holds focus. I'm dropping the NoFocus line rather than forcing some other policy here, on the assumption that the chart control sets a suitable policy itself. That still needs checking. Then I'm putting the chart into the chain after Command2 and before Size.

For names, the labels beside the boxes already say what each box is. Making Label2, Label3 and Label1 the buddies of Size, ChartWidth and Text1 lets accessibility read the label as the name. The comment label apparently ends in a colon, so Text1 gets the explicit name "Comment". Tests should cover the full Tab and Shift+Tab cycle, the chart's menu opening on the Menu key and Shift+F10, and the name and role of each control.